Building the test for preferring XWayland under Wayland triggers a compiler warning about an ambiguous else in the check that compares QT_QPA_PLATFORM against the expected result. Builds should stay warning-free so real warnings are not lost and strict warnings-as-errors builds still pass.

The loop in OnlyUnderWaylandAndOnlyWhenNoPlatformWasChosen sets WAYLAND_DISPLAY and QT_QPA_PLATFORM for each case and calls platform::linux_::preferXWaylandUnderWayland(). When c.result is non-null, it also checks the variable's value with EXPECT_EQ, written as the bare body of an if. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an else that could bind to either if. GCC or Clang then warns about an ambiguous or dangling else. The test logic itself is fine.

The smallest fix is to put the EXPECT_EQ inside braces under `if (c.result)`. That makes the nesting explicit and leaves behaviour unchanged. Suppressing the warning with a pragma or a compiler flag would hide the same problem elsewhere, so braces are better. Other unbraced gtest assertions under an if in the project probably need the same treatment and are worth a search. No new test is needed. What matters is that the existing cases still pass and the file compiles cleanly.